Walking or deleting a folder tree through this platform layer can follow symbolic links or junctions into places outside the tree. A cleanup might then touch files it never owned. We need a way to list a folder that marks links as links instead of directories to enter. We also need a way to delete a whole tree that removes links themselves and never what they point to. Both must behave the same on Windows (including under Wine) and on Linux.

This header already has helpers like schedule_delete_at_restart and pending_restart_deletes, but nothing for walking a directory. Any walk elsewhere probably relies on checks that treat a junction or directory symlink as an ordinary directory. I'll add list_folder, which returns FolderEntry records: the joined path, a read-only flag as the listing reported it, and an is_directory_to_descend flag. That flag is true only for a real directory. On Windows that means a directory that is not a name-surrogate reparse point. Wine reports host links with no tag at all, so an untagged reparse directory counts as a link too. On Linux it's a directory by lstat. The listing comes from FindFirstFileExW/FindNextFileW on Windows and std::filesystem on Linux. "." and ".." are dropped. Failing to open the listing is an error, but a listing that breaks off part-way returns what it has so far.

remove_tree builds on that. Files are removed with DeleteFileW. Emptied directories, directory links and junctions are removed with RemoveDirectoryW. On Linux it uses std::filesystem::remove_all. A missing path succeeds, and the first entry that fails stops the call with its error. Read-only entries fail, so callers clear them first. Tests should pin down three things: a link inside the tree is removed while its target survives, a missing path returns success, and a read-only entry makes the call fail.